With some compilers, the SQL generated for LIKE conditions and CASE expressions gets its numbered placeholders in the wrong order. When both the subject and the pattern, or both a WHEN and its THEN, carry parameters, the numbers do not follow the text left to right. Bound values can then land on the wrong placeholder. Placeholders should always be numbered in the order they appear in the SQL, whatever the compiler.

In ConditionSqlWriter::write, the Like case passes wrap(children[0]) and wrap(children[1]) straight as arguments to m_dialect.like. The Case loop builds each WHEN/THEN pair in one expression that concatenates write(children[2k]) and write(children[2k+1]) with operator+. C++ does not fix the order in which function arguments are evaluated, and it does not fix the order of operator+ operands either. The comment I am adding says placeholders are numbered in writing order, so each write or wrap call takes the next number when it runs. If the compiler evaluates the right side first, the pattern or the THEN branch gets the lower number even though it appears later in the SQL text. The Between case already avoids this by writing its pieces into named locals one statement at a time.

I will do the same here rather than try to renumber placeholders afterwards. For Like, I store the subject and then the pattern in locals before calling like. For Case, I split each pair into two separate appends to out. Compare probably already uses locals for l and r, but I should check it and the other cases for the same pattern.

Tests should use parameters on both sides of a LIKE, and in both a WHEN and its THEN. They should check that the placeholder numbers rise from left to right and that the bound values line up with them. The tests probably also need a QString printer so failures show readable strings.